When another running game holds the folder's save lock, our end-to-end tests cannot reproduce that case. The save-failure tests cover a read-only folder and a full disk but not a held lock. The test harness should be able to hold the lock as another game would, so the tests can check that the game refuses to save and tells the player why.

The harness header declares SaveFault with None, ReadOnlyFolder and FullDisk. GameRun prepares a fault before start() and applies it once the game has read its files, using a SmallDisk or ReadOnlyFolder member. The game's SaveLock is changing so that a lock held by a live game is never taken and the save fails with "another game is saving and holds …". The end-to-end suite needs a case that drives that path. The simplest route is to have the test process itself take the folder's Orvo.lock with a QLockFile, since QLockFile treats a live holder as a lock to wait for. I add LockHeld to the enum, note it in the prepareFault/applyFault comment, and keep a unique_ptr<QLockFile> in GameRun so the lock stays held for the whole run and is released when the run ends.

applyFault has to create the lock on the folder's Orvo.lock and report a failure if tryLock does not succeed. The finish test gains a lock_held_by_another_game row. That row should check that High.dat is left unchanged and that stderr carries both the general save failure and the other-game message. The other fault rows should not carry that message.